The test fixtures each reset their own hand-picked subset of the program's globals before and after a test, and the subsets differ. The conditions fixture, for example, never resets the weights, so state can leak between tests. Every fixture should start and end from the same fresh-program state.

Today ConditionTest::SetUp calls resetShellGlobals, sets AppPath, stWorkPath and stDbPath to the home folder, then calls resetXlGlobals, resetConditionModel and ui::resetMessages. It never resets the database globals or the weights. TearDown closes the database, then resets the database, workbook, condition-model and message state, but not the shell globals or the weights. The storage, generation and weights-form fixtures each keep their own slightly different copy of this list. So a test's result can depend on which fixture ran before it. I will replace all of these with one shared resetProgramState that resets shell, db, xl, the condition model, the weights and the messages, and call it in both SetUp and TearDown.

Order still matters. DbClose has to stay ahead of the reset in TearDown. The three paths must be assigned after the reset, or it would clear them. This file will no longer need its own includes. Those headers probably come in through conditions_fixture.h pulling in the new shared header, which I still need to check. The other fixtures move to the same call, and their private titles() and shown() helpers give way to the shared shownTitles. A useful test is one that changes the weights or the database globals and is followed by a test that sees the defaults again.